Today, when looking up a file's status fails, the caller only learns that it failed. It has to zero errno beforehand and read it afterwards, and it falls back to a guessed code when errno is left at zero. Callers such as the path probe need the real reason, and they need it without relying on errno, the same way on Linux and Windows.

Right now the Linux GetFileStatus returns std::optional<FileStatus>. An empty path and a failing ::stat both collapse into std::nullopt. For an empty path errno is never set, so ProbePath has to reset errno and then substitute ENOENT when it finds zero. That only works as long as nothing between the failure and the read touches errno. I want the failure to come back with the result. So GetFileStatus returns Result<FileStatus>, and the Windows version moves to the same signature. On Linux an empty path gives ErrnoFailure(ENOENT) and a failed stat gives ErrnoFailure(errno), read right away. That means the failure helpers and <cerrno> need including here.

Callers have to change as well. ProbePath should take status.GetFailure() rather than reading errno. Any other user of the optional form still needs a look. Tests should cover three cases: an empty path reports ENOENT, a missing file reports ENOENT from stat, and an existing file still gets its attributes and the isRegularFile flag as before.